The About box is meant to have no caption, but on X11 its empty title is replaced by the program's name, so pagers and task switchers show that name for it. It should stay captionless there too, showing a blank entry, since the dialog is meant to have no title at all.

Right now the Apropos constructor calls setWindowTitle with an empty QString. The dialog is frameless and application-modal, so the title is never drawn on the window itself, but it still reaches the window system. On X11 an empty title is treated as "no title", and the program's name is used in its place for pagers and task switchers. A title of a single space is not empty, so it is passed through as is and shows as a blank entry. I prefer this over other fixes, such as setting some other window attribute, because it only changes one line in the constructor and does nothing that depends on the platform.

The existing test currently checks that windowTitle() is empty, and that check would now fail. I'll change it to pin down the new rule. The title must not be empty, since an empty one is what triggers the fallback to the program's name, and it must be empty once trimmed, so no visible caption can ever creep in. A short comment will explain why a blank is used instead of an empty string.